Two test files each define their own private input pin that counts how many times it is disconnected. One is the ASF writer tests, with a pin named "in"; the other is the renderer fakes, with a pin named "Input". Apart from the name, the two classes are copies of each other, and both duplicate most of the shared fake pin that the test helpers already offer. Tests should get such a pin from one common fake: an unconnected input pin with a given name that counts its disconnections. The deactivation tests, such as the one checking that both kept pins get disconnected, should keep asserting exactly as they do now.

Right now the ASF writer test file declares a `CountingPin` class deriving from `TComObject<IPin>`. Its `Disconnect` increments `disconnects` and returns S_OK. `ConnectedTo` and `ConnectionMediaType` report VFW_E_NOT_CONNECTED, and `Connect` and `EnumMediaTypes` return E_NOTIMPL. Its name and direction are hard-wired to "in" and input. `FakeAsfWriter` creates one of these per pin in `EnumPins` and keeps them in `pins`. `DeactivationDisconnectsBothKeptPins` then reads `disconnects` from the first two. The renderer fakes hold a near-identical class named "Input". The shared `FakePin` already takes a name and a direction and carries `enumResult` and `owner`. Its `Disconnect` returns S_FALSE and counts nothing.

I would rather extend `FakePin` than move `CountingPin` into the shared header. A second pin class there would keep the same duplication in one place instead of two. So `FakePin` gains a `disconnects` counter and a `disconnectResult` field, and `Disconnect` increments the counter and returns that field. The default stays S_FALSE, so every existing user of `FakePin` sees the same return value as before. A small `MakeCountingPin(name)` helper in the same header builds an input pin with `disconnectResult` set to S_OK and `enumResult` set to E_NOTIMPL. That reproduces what the old pins answered. Whether `FakePin` forwards `enumResult` from `EnumMediaTypes` exactly the way the old E_NOTIMPL did still needs a look, but that is what the field is described as doing. One difference is that `QueryPinInfo` on `FakePin` may report its `owner` instead of a null filter. `owner` defaults to null, so it should come out the same unless a test sets it.

In this file, `pins` becomes a vector of `ComPtr<FakePin>` filled with `MakeCountingPin("in")`, and the test's local `a` and `b` become `ComPtr<FakePin>`. The renderer fake switches to `MakeCountingPin("Input")`, keeping its old pin name. Both private class definitions then go away. Anything else that relies on `FakePin::Disconnect` returning S_FALSE is unaffected by the default, but code that inspected the old pins' direction or name should probably be checked once.

The test should still establish that deactivating the graph disconnects each kept pin exactly once, with `disconnects` equal to 1 on both pins. The renderer tests that count pin disconnections should keep passing unchanged.